The "USB Connect" button stays pressed after a click, as if a bridge cable were connected, yet this build has no support for the cable's library. Clicking it should leave the button up, so the interface never claims a connection that does not exist.

Today BridgeLink::USBClick has an empty body. The USB button is checkable, so a click toggles it down and nothing resets it. The user then sees a connected state that is false. The fix goes in the handler itself: it clears the check with m_controls.USB->setChecked(false). That needs QPushButton included in that file. I could make the button non-checkable instead. But it probably stays checkable on purpose, so it can later show a real connection once the library is supported. Resetting it in the handler keeps that option open and is easy to remove later.

The existing test connectDoesNotPretend clicks "COMCon" and talks about a missing port driver. It should now target the button named "USB" and say that the bridge cable's library is unsupported. The test has to pin down that the button is not checked after a mouse click. Whether COMCon still behaves the same way elsewhere needs a separate look.